Parsing JSON replies is slower than it should be, and large replies with thousands of records are where it hurts most. Each parse copies the whole text into a freshly allocated buffer. Containers are built up piece by piece, and every string is validated byte by byte even when it is plain ASCII. I want parse to be noticeably faster on big and typical replies without changing what it accepts or rejects. Arbitrarily deep nesting must still parse without exhausting the call stack. Error codes and positions, number range checks and duplicate-key handling must stay as they are.

Today `parse` allocates a new `std::string` for every call, copies the text into it and pads it with 16 NULs. It then runs rapidjson in iterative, in-situ, numbers-as-strings mode. The `Builder` keeps an explicit `open_` stack of containers and attaches each container to its parent as soon as it opens. Array elements are pushed into the array one by one. Dictionary entries wait on the `values_`/`keys_` stacks and are `set()` into a reserved container when it closes. Every string and key goes through `firstInvalidUtf8`. There are several costs here: a large heap block per call, iterative mode (which is much slower than rapidjson's recursive mode), arrays growing element by element, and a scalar UTF-8 scan over text that is almost all ASCII.

Since the reader passes the element count to `EndArray` and `EndObject`, I can drop `open_` entirely. Every value goes onto `values_`, and at close I move the last `count` values (and keys) into a vector of exactly the right size, build the container in one step, and push it back as a single value. The root is then the one value left on the stack. For dictionaries I hand the entry vector to `Value::dict` in one go. I still need to check that this constructor keeps the last of any duplicate keys at the first one's position, as `set()` did. It also matters that moving a `Value` is cheap. The value rework that shrinks it to a 40-byte tagged slot with inline moves should cover that, and it needs to land together with this change.

For speed I want recursive mode, but it nests on the call stack. So I count depth in `StartObject`/`StartArray` and fail the parse once it passes 128, setting a `tooDeep` flag. In that case `parse` reads the text again in iterative mode with no depth limit. The in-situ reader overwrites the buffer, so each attempt has to re-copy the text, which the shared `parseCopy` does with `assign`. A depth abort leaves `error_` unset, so the first result is simply thrown away. Real parse errors from the recursive pass are returned directly, because they do not depend on depth. The copy buffer itself becomes a thread-local that is kept between calls up to 4 MiB. Freeing and reallocating a reply-sized block each time probably disturbs the allocator right after the previous tree's many small blocks are freed.

For UTF-8 I first scan eight bytes at a time for any high bit, which handles keys and most values. At the first non-ASCII word I round the offset down to a multiple of 8. Everything before that point is ASCII, so validation can restart there from a clean state. From there, on x86 with SSSE3 (checked at runtime), I use the nibble-lookup method of Keiser and Lemire over 16-byte blocks. Otherwise it falls back to `firstInvalidUtf8`. The final partial block is padded with zeros, so a sequence cut off at the end shows up as an error. The CPU check may read false during static start-up, which only means the scalar path is used.

The surrogate class has to match what `firstInvalidUtf8` rejects, so that the SIMD path and the fallback agree. The error message is "invalid UTF-8 or unpaired surrogate", so I should confirm the two paths give the same verdict on encoded surrogates.

Tests should cover nesting at exactly 128 and 129 levels and at many thousands, including inside objects. UTF-8 needs overlong two-, three- and four-byte forms, code points above U+10FFFF, encoded surrogates, missing and extra continuations, sequences that straddle 8- and 16-byte boundaries, and truncation at the very end, all checked against `firstInvalidUtf8`. Duplicate keys need a case, as do empty containers, scalar roots, trailing content after the root with its position, and out-of-range numbers. Finally, consecutive parses on one thread should include a reply larger than 4 MiB followed by small ones.